The test rigs still point at the old console window and link module. Those classes have been renamed project-wide to descriptive English names, so the rigs no longer build against the headers and types. They need to follow the rename, with no change in what they do.

This rig pulls in "console/form1.h" and "link/modulo1.h". It sets fieldTimeoutMs to 1500 and pausePercent to 5 through Modulo1::link(), hands the fake port over with takeOverLink, and owns a std::unique_ptr<Form1> console. The console window is now ConsoleWindow, in console/console_window.h, and the link module is now Exchange, in link/exchange.h. So the includes, the static calls and the member type all have to follow. The sibling rigs, StartRig and ConsoleRig, get the same treatment, which also covers Chiudi_Porta, Apri_Seriale and ComPortNumber.

I keep this to renames only. The timeout value, the pause percentage, the onProgramEnd counter, the data folder and show() all stay exactly as they are. I'm not adding compatibility aliases for the old names, because the aim is one vocabulary everywhere. No new test is needed. The proof will be that the suites using this rig compile and pass unchanged.